When the game sits idle on a still screen, it burns more processor time than it should. Each frame checks the SDL event queue several times in a row. Every one of those checks reads the display connection again, which costs several system calls even when nothing has arrived. The idle program should stay close to a plain loop that waits on frame deadlines. Input must still arrive promptly and in order.

Right now PumpSdlEvents drains the queue with SDL_PollEvent. That call pumps SDL's platform events every time: it reads the display's connection before it hands anything back. A frame calls PumpSdlEvents several times in a row, so the connection gets read again and again within the same millisecond. Each read is several system calls, even when it finds nothing. The idle-cost benchmark, which now measures the village screen with the theme playing, is probably where this shows up.

My fix is to split the two jobs. ReadDisplayEvents calls SDL_PumpEvents only when at least a millisecond of SDL_GetTicks64 time has passed since the last read. The drain then uses SDL_PeepEvents with SDL_GETEVENT across SDL_FIRSTEVENT..SDL_LASTEVENT, which takes whatever is already queued without pumping. That way, events pushed to SDL's queue (the wake event included) and events SDL already read are still taken on every look. Only the costly connection read is throttled. I keep the last read time in lastDisplayRead, with 0 meaning never, so the first look always reads. I also considered calling SDL_PumpEvents once per frame, but the pump call sites don't know where a frame starts, and a time gate needs no knowledge of that.

WaitForSdlEvent has to change too. SDL_WaitEventTimeout reads the connection as it returns, so I set lastDisplayRead there to avoid a redundant read right afterwards. One edge case: input that arrives within the same millisecond as a read is not picked up at the next look in that millisecond, but at the first look once a millisecond has passed. A test should check that pushed events are still delivered, in order, on back-to-back pumps.